The pack tests cover less than they look like they do and are longer than needed. The bitmap conversion test fills every pixel of each image with the same value and reads back only one corner, so a bitmap that put pixels in the wrong row or column would still pass. The empty-pack test repeats what the delete-everything test already reaches, and the stream-mode check uses nested loops where one would do. Each pixel format should be checked at every position of a small image, and the "saving an unchanged empty pack writes nothing" guarantee should stay covered.

Today BitmapsFollowThePackConversionRules builds one 2×2 image per case, ten in all, each tagged with a format from 0 to 2. Every pixel gets the same stored value, and the check reads only row16(1)[1]. The conversion rules themselves are pinned, but nothing catches a bitmap that swaps rows, uses the wrong stride, or reads the payload from the wrong end. Identical pixels hide all of that.

I want one image per pixel format with four different stored pixels, and a check of all four shown pixels at their row and column. A table of three rows of eight values does it: four stored values, then the four expected ones. Pixel k goes into the payload at byte 2*k and is read back at row16(k / 2)[k % 2]. The old pairs carry over unchanged. Format 0 has 0xF000, 0x0FFF, 0x8F00 and 0xFFFF, showing 0x0841, 0, 0x7800 and 0xF79E. Format 1 has 0x8000, 0x7FFF, 0xFC1F and 0x83E0, showing 0x0008, 0, 0xF81F and 0x07C0. Format 2 only had two pairs, 0 to 0x0841 and 0x1234 unchanged, so I add 0x0841 and 0xFFFF, which should come through as they are. With one entry per format, the entry index and the format are the same number, so GetBitmap(format) needs no extra bookkeeping. Writing pixels at byte 2*k assumes packImage puts row-major pixel data at the start of the payload with no row padding. I should confirm that in the helper before trusting a layout failure.

Formats 0 and 1 each have a stored pixel that shows as 0 (0x0FFF and 0x7FFF), and formats 0 and 2 have ones that show as 0x0841 (0xF000, 0x0841, stored 0). The zero output is the case most likely to mask an uninitialised buffer. Having it next to nonzero neighbours in the same image now makes that kind of bug visible.

In StreamsEmptySlotsAndIndicesOutsideThePack, the nested loop over entry and mode becomes a single loop over k from 0 to 17, with entry k / 6 and mode k % 6. The "gives" strings stay the same. The failure message streams k, which still identifies the case, though it takes a little more decoding.

NewPackOpensEmptyAndSavingItChangesNothing writes a newPackHeader file and checks the count, data end, creation time, editability, and that SaveIndex returns 0 without touching the file. The delete-every-entry test already reopens a pack with zero entries. So I move the central claim there. After the reopen, I snapshot the file, assert SaveIndex() returns 0, and assert the bytes are unchanged before it goes on to append. That also runs for both the plain and the password case in that loop, which the old test never did. The trade-off is that the checks on GetDataEnd() being 64, CreationTime(), and a header built by newPackHeader leave this file. I need to check whether newPackHeader is exercised anywhere else, or decide that losing those checks is acceptable.

Alongside this, the long comment on the test pack builder header shrinks to two lines that still name the field-by-field header and what a password adds. The tests should end up pinning per-pixel placement and conversion for all three formats, the full 3×6 stream table, and a no-op save on a reopened empty pack, plain and protected.